A pulled serial adapter is only noticed inside the polling timer's tick. A new headless recording mode also has to notice it, end the link once with a single "connection lost" message, and know whether that happened so it can stop recording.

Right now pollTick sends the keep-alive when due and polls the next cyclic parameter. Then, if m_bus is connected but reports deviceLost, it calls DisconnectBus(false) and posts kTextConnectionLost through m_messages. That check is buried in the tick and returns nothing. Another caller, probably the record loop, cannot reuse it, and it has no way to learn that the session just ended. Copying the check into that caller would split the "end once, say it once" rule across two places.

So I pull the check out into a public endIfAdapterLost that returns true when it disconnected, and pollTick simply calls it and ignores the result. The IsConnected guard keeps it idempotent. After the first disconnect, later calls return false and post no second message, which is the edge case worth pinning down. The header comment on the new method has to match. A test should pull the adapter once and expect exactly one message and true, then expect false on the next call.